The stream receiver takes every datagram that reaches its port. A second box, or a simulator left running, that streams the same geometry and counters to that port gets its pixels mixed into our frames. The receiver should accept only the configured box, matched by address, source port and application tag. It should count the other datagrams and bytes, and report the first foreign sender. The pool of buffer frames also has no size limit, so a large frame count takes the machine's memory. A pool over the stream.bufferMiB budget should be refused with a message that names the cause.

Right now the test's FeedBatch mirrors the socket loop. It predicts landing places for a batch, writes each datagram's header and payload there, and then calls Accept on every datagram in order. No step asks who sent a datagram. The assembler predicts where payloads land before it has seen them, so a foreign sender's payload for the same counter and packet lands in a place predicted for ours. The assembler then treats it as our packet. That is how foreign pixels end up in delivered frames.

The filter has to run after a datagram arrives and before Accept. It needs the source endpoint and the header, and foreign datagrams only get counted. In the test I give FeedBatch optional per-datagram sources and an expected sender. It classifies each datagram first and hands foreign ones to CountForeign. When sources are empty, behaviour stays as it is. Connecting the socket to the box might look simpler, but it cannot match the application tag and it would hide the foreign traffic. The operator needs to see that traffic counted and named, so the receiver-side filter is the better choice.

The classification rules need care. A datagram from the box with a broken magic, or one shorter than a header, still belongs to the box, so the assembler keeps counting what is wrong with it. A short datagram from another address is foreign. Port 0 and address 0 mean any. A missing tag means any tag, but tag 0 is a real tag. An empty expected sender accepts everything. The header passed in is cut to the smaller of the datagram size and the header size. Statistics gain a foreign datagram count, a foreign byte count and the first foreign sender. DatagramsReceived has to include foreign datagrams, while Discarded stays untouched. PrintTo prints the new fields. I also need small helpers to parse dotted IPv4 and to render endpoints and expected senders as text.

For the pool budget, frames times frame bytes can wrap. For example, 2^44 frames of 2^20 bytes is 2^64, which wraps to 0 bytes and would pass a naive check. The fit check must therefore avoid the multiplication, or detect the overflow. A pool exactly at the budget fits. The refusal message rounds the needed size up to whole MiB, so 1639 frames of 640×512×2 bytes report 1025 MiB. It names the budget and stream.bufferMiB. The receiver constructor takes the budget as a new last argument and checks it alongside the other geometry checks.

Other pieces have to change with this. The socket loop must keep a source address for each datagram in the batch and classify against the sender fixed at Start. It must warn once about the foreign sender. The receiver needs a call that sets the accepted sender and validates the address and port range. The stop log should report foreign datagrams. A loopback test with a real second sender belongs in the integration tests.

The unit tests need to cover several things. One is a table of classification cases. Another is address parsing and endpoint text. A third is a long shuffled run where a foreign copy of a packet, sometimes from the box's own address with another tag, is placed before or after ours. In that run every delivered frame must equal its expected pixels, and counters must run in order. The foreign counts and bytes must be exact, Discarded must be zero, and the first foreign sender must match. Finally, there is a table for the budget check, including the wrap case, and a receiver test showing that 16 frames fit in a 10 MiB budget but not in 9 MiB.